Today ddinspect decides for itself which component to inspect. It tries an explicit --component path first, then the registry record for the type library, then the library built beside the binary. Other host tools probably need the same precedence. Having it only here means the rules can drift apart between tools. The lookup should be shared so that every host resolves the component the same way, with the same origin labels.

Session::resolve currently holds all of the lookup logic inline. It uses options.component if the user passed one, labelled "--component". Otherwise it reads the registry record for kTypeLibrary, labelled "registry". Failing that, it takes the library found by builtComponent(), labelled "build". That helper reads /proc/self/exe and goes two directories up to lib/ZELQRN_V11980101.so, and the result is used only if std::filesystem::exists reports the file is there. The constants and the readlink helper live in an anonymous namespace here, so no other tool can reuse the precedence. I'll move the whole chain into dd::host::locateComponent, which takes the explicit path and returns an optional location carrying file and origin. Session then just copies path_ and origin_ out of it. Returning the origin string from the shared code, rather than a kind that each caller maps to text, keeps "--component", "registry" and "build" identical everywhere.

The type-library name also has to move so the UsageError text can still cite it. It becomes dd::host::kComponentTypeLibrary. The error message itself doesn't change. The new host header and source need to carry over the exact behaviour: an empty explicit path falls through, a registry record wins over a built file, and a readlink failure or a missing built file yields nothing rather than an error. Tests on locateComponent should pin down that order and the origin strings. They should also check that the no-result case still makes resolve throw with the unchanged message.